The information service benchmark defines its own echo name service and the code that forks it into a separate process. The echo server is the far end of the raw round trip measurement, and other benchmarks now need the same baseline. Copying it into each one would let the baselines drift apart. Everything else stays as it is. The raw round trip still goes through a separate process, forked before any thread exists, so that it pays the same process switches as a call to the daemon.

At present this benchmark file holds two pieces. TEchoNameService is an IToiNameService whose LookupObject copies the name into the address and whose RegisterObject does nothing. StartEchoServer forks a bench::TChildProcess that builds a TEpollEventLoop and a TIpcServer, creates an object, attaches a TIpcProtocolDispatcher<TNameServiceProtocol>, announces the address and runs until terminated. main calls StartEchoServer right after placing itself and treats an empty announcement as the echo server failing to start. None of this is specific to this benchmark. It belongs in the shared bench support header, next to TServerThread and the counting observer, where other benchmarks can reach it.

I move both the class and the function into the bench namespace of that header and make the function inline. The includes it needs move with it: the dispatcher, IToiNameService and TNameServiceProtocol. Here those three includes go, and the call becomes bench::StartEchoServer(). The child's label becomes a neutral "echo server", because the shared helper can no longer carry the infoservice-bench prefix.

The call site keeps its order. The echo server is forked right after placement and before the daemon or any thread exists, and I keep the comment's warning about that. The empty-announcement check stays in main. I should check that no other benchmark already defines its own TEchoNameService in the bench namespace, since two definitions would clash. A test only needs to confirm the raw round trip still works: the echo address is announced and a lookup through it returns the name it was given.